When the app closes or a submission fails, anything typed into the hazard report form or an inspection sheet is lost, and the user has to enter it all again. Unsent input should be kept on the device for the signed-in account until it is sent or deliberately given up. The guided tour should keep its drafts apart from real ones.

Today AppContext hands the hazard form view model and the detailed inspection list view model only the service client and their own inputs. There is nowhere to put unsent input, so whatever the user entered lives only in memory. I want one store for drafts, owned by AppContext next to the other services, so every view model it creates can share it. The view models themselves will take the store plus an account, which keeps one person's drafts out of another's. The folder comes in through Platform, as the URL opener and bundle do, rather than being worked out inside AppContext. That way main can point the tour at its own folder and tests can use a temporary directory.

When draftDirectory is empty, m_drafts stays null and drafts() returns null, so the view models must treat a missing store as "keep nothing". Their constructors default to nullptr for that reason. A test should pin down that input persisting under one account is restored for that account and not another, and that sending or giving up clears it.